Precise mode needs its own facts about each file, and these come from the same tree walk that builds the file index. Today the index walk is closed to outside code, so the precise analyses have to walk the tree a second time. One walk should serve both, so precise mode costs little over the default.

Right now index_file takes only the start node and the source. It runs walk_preorder, which gives the enter callback just the node and its depth, then feeds a GuardTracker and collects definitions. No other code can see that walk, so an analysis that needs every node in pre-order, with its kind and the field it stands in, has to run its own walk. The field id also needs care. The cursor knows it cheaply, but recovering it from a bare TSNode is probably costly.

My plan is a small WalkObserver interface in the header, with enter(node, kind, field, depth) and leave(depth). index_file gets an optional pointer to it, defaulting to nullptr, so existing callers keep working unchanged. A virtual interface keeps index_file non-template and out of the header. The cost is one null check per node entered and one per depth left when nothing is observing.

On the walk side, I add walk_preorder_with_cursor, which passes a const TreeCursor to enter, and I rebuild walk_preorder on top of it so its current users keep the same signature. The observer has to be called before guards.enter on the way down and before guards.leave on the way up, so that enter/leave pairs nest the same way as the index's own scopes. A node outside any field gets field 0.

For tests, I would check two things. First, the observer sees exactly the nodes walk_preorder visits, with matching depths and balanced leave calls. Second, the FileIndex comes out identical whether or not an observer is passed.